The guarantees benchmark is tied to the main window's model: it builds that window-level object just to mark a forecast and run the guarantee calculation. The guarantee code is moving off that type onto the non-window state object it now takes, so the benchmark has to follow. It should keep measuring the same million-result workload so timings stay comparable with earlier runs.

Today the benchmark makes an AppState, wraps it in a MainWindowModel, and clicks horses 1 to 10 at all six positions, giving 10^6 results with the colocado compared. It then builds a random list and, on each iteration, constructs a GuaranteeUniverse and a GuaranteeCalculation over kListSize bets, passing comparedPositions of the model. Both the universe constructor and comparedPositions are being changed to take the new session type that replaces MainWindowModel. So the benchmark no longer compiles as written, and it is the cause of this edit.

I keep the workload exactly as it is and only swap the type. markMillion takes the session and calls clickCell on it. runGuarantees builds the session from the AppState and hands it to GuaranteeUniverse and to comparedPositions, and the include moves to the session header. I could keep a thin adapter that still exposes the old model, but that would mean the benchmark measures code the application no longer runs. The session still offers clickCell, and comparedPositions still reads options.reduceColocadoChecked, so the compared positions and result count should not change. I should check that the benchmark builds, that stats.count is still passed to DoNotOptimize, and that its timings stay in line with earlier runs.